Today the trainer scores each answer but keeps no record of it, so an adult cannot later review how a child did. Every scored answer should be reported once as it is scored. The report should give the task that was played, whether it was right, the settings in use, and how long after the melody ended the answer came. A wrong answer must count even if the program closes during the blink or the replay.

At the moment, `answer` calls `reagoi_oikeaan` or `reagoi_vaaraan` only when the exercise is not already answered, playing or replaying. Those functions update the score and the screen, and nothing leaves the flow. I want a callback that `ExerciseFlow` invokes with an `Attempt`, kept as a `std::function` in the same way `view_changed_` is. That keeps the header to a forward declaration and keeps the recorder out of the flow; the window can hook it up to the session recorder. Because this is an optional setter, any caller that doesn't care needs no changes, and a missing callback should simply do nothing. The callback runs on the answer path, so it has to return immediately.

For the response time, I read the clock in `answer`, before any feedback runs, and pass that value down. I subtract the scheduler's `now()`, which probably marks the melody's end because answers are only accepted after it. In the wrong-answer path the report has to go out before `vilkuta`, since the flow can be abandoned during the blink. A test should pin down several things: exactly one report per exercise even when the answer is clicked twice; the played task and settings; the exact millisecond gap; the wrong answer reported before the replay's MIDI; and the acknowledgement after the replay not being reported.